A class or student name that contains a "%" sign, such as "%1さん", or a save folder whose name holds one, such as "5年%3組", should come through untouched in the comparison-graph PDF file name and in its full path. That includes the "(n)" suffix added when a file of that name already exists. A name must never be read as a formatting pattern. If it is, the saved PDF can land under a mangled name or in a different folder than the one the teacher chose. Today only brackets are covered.

The base-name test checks brackets, control characters and full-width punctuation, but never a "%" sign. The unique-path test is a single hard-coded case: a folder "/tmp/a(1)" and a name with "(ろ)". It checks that the first free path is the plain one and that "(3)" follows once the plain file and "(2)" exist. Nothing exercises a "%" in either the folder or the base name.

The risk I want to rule out is that comparisonPdfBaseName or uniqueFilePath build the string through chained QString::arg calls. If they do, a "%1" or "%3" that arrives inside an earlier argument gets substituted by a later one. A folder like "5年%3組" would then take the counter, or a name like "%1さん" would take the folder. I still need to check how both functions assemble their result. Wherever a pattern is fed user text, it should either be a single multi-argument arg call or plain concatenation, so that placeholders inside the inserted text are never revisited. The same concern probably applies to the record erase and to replaceSharedFile, which write a new file beside the old in the data folder. Those paths deserve the same look when the folder name holds "%".

For the tests, I add a "percent" row to the base-name data: "%1さん" must come out as "比較グラフ_57_%1さん_20261209_150405". I turn uniquePdfPath into a data-driven test with two rows: the existing bracket case, and a "%"-named folder paired with a "%1さん" base. The test builds its expected paths by concatenating folder, "/", base and the suffix. That way the expectation never passes through the same formatting it is checking. The test then asserts the same sequence as before: the plain path first, then "(3)" once the plain file and "(2)" are taken.

The edge cases I want covered are a "%" digit in the folder alone, in the name alone, and a digit that matches the position of a real placeholder. "%1" and "%3" cover the last. The bracket row stays, so the earlier guarantee that "(n)" goes after the whole base name is still pinned.